A run's memory limit only covers the places that remember to charge it: the step result stores, text forms, and whatever else is wrapped by hand. Allocations anywhere else on the run's thread go uncounted. A rendered template of a huge result should still end with out-of-memory, and a stopped run should still end with a stop. What is wanted is a limit that covers everything the run's thread allocates, so no code path can slip past it. Nothing a failed rendering made should stay counted afterwards.

Today the page template test builds one shared budget of 4 << 20 and scopes it around a loop over three written forms: a bare reference, a bracket reference and an action argument. It expects each rendering of the doubling list to throw RunOutOfMemory and the budget's used() to be 0 afterwards. That holds only because nothing is charged unless someone calls charge_run_memory, and rendering gives its charges back. Once the budget counts real allocations on the run's thread, used() is no longer zero. The first rendering probably builds its patterns once and keeps them. Those kept bytes belong to no single rendering, so "zero" is the wrong thing to assert.

So inside each iteration I render a small result in all three forms first, check the text "x s s &noop(s)", and record used(). Then I expect the throw and require used() to equal that recorded value, meaning whatever the failed rendering made is freed. The budget is made fresh per form and lives on the stack; make_shared is no longer needed. A fresh one matters because after a refused allocation the budget probably reports should_end(), and the next check on a reused budget would fail for the wrong reason.

The stopped case keeps its meaning but takes the largest allowed run limit instead of 1 << 40, since that figure may no longer be an acceptable limit. I also rename the test from "Budget" to "Limit", because it now tests a limit on allocations rather than charges.